The one-digit recommendation tools, frmtongsha1ma and frmzonghe, each repeat the same window setup and the same load sequence. Only the window name, the caption and the tool's two grid routines differ between them. We want that shared shape defined in one place, so each tool states only what is its own and both stay in step.

Right now frmtongsha1ma has its own design() that calls oneDigitDesign with the window name and caption. It forward-declares recommendDigitByTable and markRecommendedDigitHit, and it has a load() that runs loadOneDigitRows, then the recommend routine, then the mark routine, all on state.grid and state.drawCount. frmzonghe repeats this word for word with recommendFormulaDigit and markYesNoColumn. Everything is the same except the two strings and the two function pointers. I'll add a shared oneDigitTool(windowName, caption, recommend, mark) in the charts code. It returns the ToolEntry, and its load lambda captures the two steps and keeps the same order: rows first, then recommend, then mark.

Both routines already have the signature (ResultGrid&, int), so a plain function-pointer alias fits, and the helpers can stay in the anonymous namespace. Because the load() that called them before their definitions goes away, the forward declarations go away. Tests should pin down that each tool's grid comes out the same as before: headers, draw rows, recommended digits and marks, with the current cell on row drawCount + 1 and the grid scrolled to it.